The spectator board forgets where it was placed: which screen it was on, whether it was full screen, and its window size. The live page's on/off state and port are read and written by hand inside the live page code, with their own range check. Both should be stored in the console's settings in fixed groups, "Anzeigetafel" and "LiveSeite", and a broken stored value should fall back to a sensible default. A bad size must not produce a zero-size window, and a bad port must not produce port 0.

Today `LivePage::Start` opens the "LiveSeite" group itself and reads "Aktiv" and "Port". It clamps the port to 1–65535 or falls back to its local `kDefaultLivePort` of 8080. `LivePage::Set` writes the same keys directly. Nothing stores the board's screen, full-screen flag or size. I want both kinds of settings handled next to the other console settings, as plain read/write pairs on a `QSettings`. Then the live page, and later the board window, can call them, and the group names and defaults live in one place. Keeping the check inside `LivePage` would duplicate it as soon as the board's place gets the same treatment.

The edge cases drive the details. A port comes back through `toInt(&ok)`, so a non-number, 0, or anything above 65535 keeps 8080, while 1 is accepted. A stored size goes through `toSize()`, and if the result is not valid, 960×540 stays. When the board is full screen, its size is the screen's and not the window's. So the writer skips "Groesse" in that case, and the last windowed size survives for the next time the board leaves full screen. `LivePage` needs to include the settings header and drop its anonymous-namespace constants.

The test should pin down the exact group/key strings, since existing stores depend on them. It should round-trip both structs and show that writing full screen leaves the old size in place. It should also check the fallbacks: a string size gives 960×540, port 70000 and port 0 give 8080, and port 1 is kept as 1.